The downloader's https handling and look-ahead fall short in several ways. A host whose name failed to resolve ahead of time fails its page at once ("looked up before in this run") without a real try. A redirect to a plain http address on a site that has asked for https should be followed at https. A remembered https redirect that answers with an error status is not retried at the listed address. The look-ahead prepares addresses from an https view that may be stale by the time each page's turn comes. Tests also need fixed connection targets and a settable clock.

Today download() asks LookAhead::startTurn for a string. When it is non-empty, the page fails with "looked up before in this run" and never reaches the network. One failed look-up early in the run therefore condemns every later page on that host, even if the failure was brief. I want startTurn to report only whether the name failed ahead. The download then goes ahead with CURLOPT_DNS_CACHE_TIMEOUT at 0, so the name is asked again rather than answered from the shared cache. Since that cache matters to both sides, the constructor should drop m_share when either CURLSHOPT_SHARE call fails. A share without its DNS cache would only hide the look-ahead's work from the downloads.

lookAhead() currently maps every address through m_https->addressToFetch up front. Each earlier page can teach the https memory something new, such as an HSTS header or a remembered redirect, so that mapping goes stale. I'll pass the raw addresses and give LookAhead a callback that calls addressToFetch. It can then ask when a page's turn comes near. startTurn gets both the listed address and the fetched one: the first matches the queue, the second gives the host.

HSTS is applied with a bare m_https->useFor(h) after the optional settings, and nothing checks it. Keeping a site's wish for https is a protection, not a tuning, so it belongs with the required options. useFor should return the option and code, and a refusal should fail the download the same way the others do. I'll split the logging out of trySet into a `refused` helper so both can use it. Each download gets its own HttpsMemory::Transfer so the callbacks know which transfer they serve. A new endTransfer removes the handle from the multi, resets it and calls takeBack. It returns early when there is no handle, so finish() can call it unconditionally.

For redirects, the https memory's request check aborts a transfer about to ask an http address whose host wants https, and it records the upgraded address. judge() maps CURLE_ABORTED_BY_CALLBACK with a non-empty upgraded address to a new Transfer::Upgrade. transferEnded reads CURLINFO_RESPONSE_CODE and the upgraded address before endTransfer drops the handle. It then restarts at the upgraded address. Each upgrade counts against maxRedirects, so a loop ends with the too-many-redirects reason instead of running forever.

The fallback for a remembered redirect now fires whenever the result is not a 2xx page, not only when no answer came at all. Such an attempt may have written an error page into the .part file, so every restart (upgrade or fallback) first truncates and rewinds the sink and clears `written`. The Again path doesn't need this, because judge only returns Again when nothing was written. The fallback keeps its condition on !d.sink.failed, and sites under HSTS still get no second try. forLog leaves this file; download and transferEnded still call it, so it has to be reachable from elsewhere. That needs a look.

Tests need CURLOPT_CONNECT_TO from a new connectTo list in DownloadLimits, built once into an slist, and an injectable clock for the https memory's expiry times. They should cover these cases. A redirect to http on an HSTS host ends at https. Upgrades beyond maxRedirects fail. A remembered redirect answering 404 falls back and leaves only the listed page's body on disk. A name that failed ahead is looked up again rather than failed outright. HSTS entries expire by the given clock.